Scanning a card is now spread over several threads, and each scan starts its threads fresh. In this file, every thread sets up its own kernel async-I/O context for batched reads and tears it down when the thread ends. Tearing one down waits for the kernel's grace period, which is tens of milliseconds. A card scan therefore pays that wait once per thread, every time. Threads should keep doing batched reads without paying for context teardown on each scan.

Today CAsyncReads calls io_setup with kBatch slots in its constructor, zeroing m_context on failure, and its destructor calls Drop(). That destructor probably runs at thread exit. Drop presumably destroys the context, and io_destroy blocks through an RCU grace period. That used to be fine with one long-lived reader. Now ForEachRecordingInParallel starts up to three threads per call and joins them, and the events command, the GUI scanner and the benchmark all run through it. So each scan starts new threads and each one pays the teardown again.

Instead of destroying contexts, I'll keep the ones from finished threads in a mutex-guarded free list and hand them to the next threads. Take pops a free context or calls io_setup, and the destructor gives a nonzero context back instead of calling Drop. A cached context is only reusable when it is idle. Read waits for every batch before returning, so a context given back has nothing in flight, and I'll say so at the destructor. At exit the kernel frees whatever is left. The pool is a leaked heap singleton rather than a function-local static, so it outlives the thread-local readers whose destructors call Give during shutdown. A failed io_setup still yields 0 and is never pooled, and I assume the zero-context path still falls back to plain reads, which needs a quick check. The pool holds at most as many contexts as threads ever ran at once, so it stays small. A useful test runs repeated parallel scans and checks that results match the serial path.